When a PDF's page tree is damaged, splitting loses pages. A /Kids entry may be unreadable or point to something the xref doesn't list, or a node's /Type may be mangled. Pages the tree no longer reaches should still be recovered from the file itself. The result should report how many pages came back that way.

Today `Document` only records `declaredPages` and counts `LostTreeNode` warnings. `PageEntry` has no way to tell where a page came from. The walk gives up on the whole file when the kids list has damaged bytes or a kid isn't in the xref. The fix is to make the walk tolerant: keep the pages found before the damage and warn. After that, if the tree is still short even with the better table, I scan the file's objects for page dictionaries the tree misses. I want to keep the tree's pages first, in tree order, and append the scanned ones after them. I don't want to guess where they belong in the order.

To support this, `PageEntry` gets a `scanned` flag, so output and error reporting can treat those pages differently. `Document` gets `treeDamaged`, which triggers the scan, and `scannedPages`, which the job copies into its report. A scanned page has no known tree position, so I also need a check that a one-page result with scanned pages is not treated as a plain one-page file. If the scan finds nothing after the walk failed, the original error should stand. Tests should cover a truncated /Kids array, a kid missing from the xref, and a node with a damaged /Type. Each should check the page count, that scanned pages come after the tree's pages, and the reported scanned count.